When the load database is built on Postgres, the clerk logins exist but none is tied to an employee. Each clerk login should be paired with its own employee, the way an owner would pair them. Load tests should then run clerks as real, attributed operators.

Today `LoadDatabase::create` loads the demo data and runs the warehouse script for `clerkCount` clerks. For Postgres it then returns the result of `createClerkLogins`, and stops there. Each clerk gets a database login but no row in `tbLoginEmployee`. Anything that looks up which employee a login belongs to probably finds nothing, so the load run does not match a real deployment. In practice the owner pairs logins through "nelvo-admin login add".

I'll keep the early return for non-Postgres backends. After the logins succeed, I'll build one insert per clerk into `tbLoginEmployee`, pairing `clerkLogin(index)` with `operatorCode(index)`, and run them as a single `executeScript`, so a failure lands in `error` like the other steps. Putting the inserts into `warehouseScript` instead would be wrong: those rows must come after the logins exist and only apply on Postgres. I still need to check that `operatorCode(index)` matches the employee codes the warehouse script creates, and that `f_login`/`f_zybm` are the right columns. A test should build a Postgres load database and assert that exactly `clerkCount` pairs exist, each login mapped to its own operator code.